The atom-record reader only understands the plain fixed-column PDB/PQR layout. Hand it a gzipped structure file and it sees binary noise. Other compressed files, a file that starts with a UTF-8 byte-order mark, or an mmCIF file likewise quietly yield no atoms or the wrong ones. Users increasingly get structures as .cif or .pdb.gz, and they should not have to unpack or convert them first. The reader should recognise these inputs at the start and read gzip and mmCIF transparently. It should refuse compressed formats it cannot read. Damaged compressed data should be reported as a read error and not treated as a clean end.

Today `RecordScanner` owns the whole read path itself. It keeps a block buffer of `default_block_bytes` (1 << 18) with `begin_`/`end_` offsets and flags for end of input, read failure and being inside a long line. `next_chunk` cuts the input the way a 100-byte fgets buffer would, and each chunk is judged as a PDB atom record. Nothing looks at what kind of input arrived, so a gzip stream or an mmCIF data block is fed to the fixed-column logic as if it were PDB text.

The input's kind is only decidable at its start: gzip and other compression magic bytes, an optional BOM, and, for mmCIF, the first line of substance opening a `data_` block. I want that sniffing done once. After it, the right decoder and parser should sit behind one interface. Adding branches inside `next_chunk` would tangle inflation, BOM skipping and CIF tokenising with the fgets emulation. So I move the buffer state into an `InputReader`, kept opaque behind a `unique_ptr`. That needs an out-of-line destructor, and copying the scanner is deleted, since the reader owns a stream state. The PDB path must keep cutting chunks exactly as before, so existing results do not shift.

For compressed input, a truncated or corrupt stream would otherwise look like an early end of file. The outcome of a scan would then silently change with where the damage is. So before reporting `end_of_input` or `incomplete`, the scanner drains and checks the rest of the stream, and any damage becomes `read_error`. Its comment now says "failed or is damaged". Compressed formats other than gzip are refused as unreadable and not guessed at. The tools also refuse to overwrite a file that already holds structure data. Today's check for that probably only knows the PDB layout, so I add `holds_structure_data`. It reads from the stream's position and treats compressed data, an mmCIF text, or a PDB atom record within the first MiB as structure data. Callers that did this check themselves still need a look to switch over.

Tests should pin down several things. Gzip input must give the same atoms as its plain text, whatever the block size. A BOM before PDB or mmCIF text must be ignored. mmCIF coordinates must match the equivalent PDB. A truncated gzip must give `read_error` after the atoms before the damage. Bzip2/xz-style magic must be refused. And `holds_structure_data` must flag each kind while leaving an ordinary text file unflagged.